Typing the first character into the filter cell of a text column with a value per row, such as 200,000 invoice document numbers, is slow. The engine case-folds every distinct value of the column before it can match, and it builds a separate string for each one. That first keystroke should feel as quick as the others. Matching must not change: case-insensitive for Romanian diacritics and other non-ASCII letters, "_" standing for one whole character, "%" as a wildcard, exact equality, and nulls kept out of "not like". Tests should pin all of this down.

Today `GridEngine::dict` builds a `Dict` whose `folded` member is a `std::vector<QString>`. It holds one entry per distinct code, and each entry is made with `QString::fromUtf8(...).toCaseFolded()`. For a column of document numbers that means one heap allocation per distinct value, plus the UTF-16 conversion, all paid on the first keystroke. Most of those values are plain ASCII, where folding is only A–Z to a–z.

I plan to store the folded values as UTF-8, one after another in a single `std::string`, with a `std::vector<uint32_t>` of end offsets per code. Index 0 stays the empty "no value". The offsets are 32 bits, like the column's own. I size the buffer from the sum of the distinct texts' lengths plus a sixteenth, because folding rarely changes a length. I also prefault both buffers so the fresh memory is taken in one go rather than a page at a time. Pure-ASCII values fold byte by byte. Anything else still goes through Qt's `toCaseFolded` and back to UTF-8, so non-ASCII letters fold exactly as before. An accessor returning a `string_view` per id keeps the call sites simple. I rejected keeping `QString` with only a `reserve`, because the per-value allocation is the cost itself.

The matching code then works on UTF-8 bytes instead of `QString`, and it needs a careful look. The pattern has to be folded and encoded the same way. "_" must consume one code point, whether that is two, three or four bytes, not one byte. "%" has to stay a wildcard even when the value itself contains a "%". Equal must compare whole values, not prefixes. A value typed in the filter row is taken as a prefix match. I also add a benchmark step that types "1234" into the document-number column's filter cell and then clears it, so the cost of that first fold gets a number.

The test pins these semantics over a column that mixes "Ș", "ș", "Ț", "€", an emoji, "ß", a leading "%" and a null. It covers a lowercase prefix matching a capital with comma below, capitals in the pattern, an ending with breve, and contains from the filter row. It also checks "a_c" against a three-byte character, "x_y" against a four-byte one, and that "x__y" does not match one character. The "%" in a value must not act as a literal match, equality must hold across case and with "ß", "ab" must not equal "abc", and "not like 'a%'" must leave the null row out.